Callers need a way to check that a file on disk still begins with text they already hold and to get only what follows it, without reading a possibly large file into a second full copy. The test fake must support this too, so the callers can be tested.

The fake already answers readWholeFile and fileHolds from its in-memory map of files. The interface now gains a pure virtual readFileAfter, so the fake will not build until it overrides it. The real implementations stream the file through StartThenRest, but the fake holds the bytes in memory and needs no chunking: a plain starts_with check is enough. I still route it through enter("readFileAfter", path) so that tests can record the call and make it fail, as with the other methods.

A missing path, a directory or a non-regular entry returns false. The size checked against sizeLimit is apparentSize when that is set, or else the byte count, so a test can fake a large file. A size equal to the limit passes; only a larger one fails. On success the bytes after start are appended to *rest rather than replacing it. On failure *rest is left as it was, which matches the real versions' resize back to the old length. Tests should cover these cases: a file that is exactly start, which appends nothing; a size at the limit and one past it; a mismatched start that leaves *rest unchanged; and appending after existing content.